Stem rounding in a UFO's TrueType hinting lib is not kept faithfully when converting to the native format and back. It is stored as pixel width by ppem under "round". Entries that fit should survive the round trip. Entries that cannot fit in the native stem record, which holds one ppem per pixel width 1 to 6, should be reported by stem name rather than dropped silently.

The native Stem carries a StepMap of steps. For rounding, step keys 1 to 6 give the ppem from which the stem becomes that many pixels wide. The UFO side keys the same information the other way round, as width by ppem. Nothing converts between the two shapes faithfully, and lost data is never flagged. I'll declare two conversions beside Stem. stemStepsFromRounding inverts width-by-ppem into steps and sets a `lost` flag when a width falls outside 1..6 or appears twice. stemRoundingFromSteps rebuilds width by ppem, treating a ppem of 0 as "no entry". I'll also add a constant for the maximum width of 6. I'm not widening the record, because its six slots are the format.

Edge cases: width 1 at ppem 0 is implicit. So when any wider step exists, it comes back spelled out as {0:1}. A stem with no rounding must yield no "round" key. A test should cover several cases. A full six-entry dict must round-trip exactly. A partial dict must gain {0:1}. A dict with a repeated width and a width of 9 should keep only its first usable entries. It should also produce the warning naming that stem. The lib readers, both the old XML parser and readFontHintingDict, probably need to return the lost stem names for the warning to be emitted.